Which map a clip belongs to is passed around as a bare integer (1, 2, 3), and separate per-module enums like the trace and legend quantity types repeat the same three maps. Clip naming should take the shared map kind instead. Any other stored value should still mean the |sin δ| clip, so existing files and settings keep their names.

Right now clipPrefix and clipFileName take an std::int32_t kind. The switch maps 2 to "phi" and 3 to "abs", and everything else falls to "sind". Callers such as TForm1::Save hand over state.ClipKind directly, and the tests pass 1, 2 and 3 as literals. The trace and legend code each carry their own enum for the same three maps, and I am folding those into MapKind as well. I change clipFileName to take a MapKind and make the switch exhaustive over SinD, Extinction and Transmission. I return "sind" after the switch rather than from a default label, so the compiler warns if a map is ever added. The stored integer still has to be read somewhere, so mapKindOfClip does that translation once. Save and clipKindView call it and no longer switch on raw numbers.

The edge case is an out-of-range stored value such as 0, 4 or -2. It used to fall to the default and must still mean SinD. The MeasurementState test pins that down. In the clip-name test I only swap the literals for MapKind values and keep the expected "sind1.avi", "phi13.avi" and "abs14.avi".